Exporting a grid or list leaves the operator guessing. The save dialog proposes only a bare name, so it starts wherever the dialog happens to open, and the operator has to browse to the same folder again on every export. After the write, a workbook is handed to the desktop's spreadsheet program if one is found, while a text file just disappears silently. What is wanted: the first export proposes the user's documents folder and later exports propose the folder last written to. Every written file, whatever its type, should be announced with its full path, and the operator can choose to open the file or its folder from that notice.

Today the export code passes the file dialog a proposed name that is only the caption with forbidden characters replaced, and no folder. After a workbook is written, RunExport calls the installed ExportOpenHandler, or else OpenWithSpreadsheetProgram. That function does nothing on offscreen or minimal platforms, asks xdg-mime for a default program on Unix, and otherwise calls QDesktopServices::openUrl. CSV output gets no follow-up at all. So the operator either finds a window opening on its own or gets nothing, depending on file type and desktop.

I plan to remove the automatic opening completely and have ExportGrids show a notice keyed ExportWritten once a file is written. The notice names the file in native separators. Its buttons are Ok (the default), Open for the file, and Apply captioned to open the folder. MessageRequest gets buttonTexts so that ShowMessage can re-caption standard buttons, and the new key takes a single string placeholder. Opening goes through the document opener from common/Pictures, which tests can replace with SetDocumentOpener, so the old ExportOpenHandler hook and its setter go away. I prefer this to keeping the xdg-mime probe because one path serves every file type and the operator decides, instead of a heuristic that fails silently.

For the folder, the new ExportFolder reads LastFolder from an Export section of ColWidth.ini, where operator preferences are already kept. It uses that value only while it is still a directory, then falls back to the writable documents location if that exists, and finally to the home path. Missing folders matter: a deleted export folder or a documents location that is not there on a headless box must not produce a bad proposal. The proposed argument becomes a full path, and the header comment changes to say so. The folder has to be recorded only after a successful write, so a cancelled dialog or a refused overwrite leaves it as it was.

Existing tests need adjusting. Checks on proposedName now compare QFileInfo(proposedName).fileName(). The xlsx test loses its open-handler assertion and is renamed to GridToXlsxWorkbook. Because every successful export now raises a box, the fixture installs a MessageHook that answers Ok by default, and tests override the answer lambda where they care. That also lets the csvlosschars test stop polling activeModalWidget with a QTimer: it can answer through the hook and also check that Yes is the default button. The messages test that exports the outbox needs a MessageBoxCatcher around the trigger, and it should expect exactly the ExportWritten key.

The new test runs four exports in sequence, because each case depends on what the previous one stored. The first, into a subfolder with a CJK name, should propose documents, or home if documents is missing. The second should propose that subfolder. The third, written elsewhere, should still propose the subfolder, and the fourth should propose the test directory. Each case checks the notice key, that its text contains the native path, and that Ok is the default. With the opener replaced, clicking Open should record the file URL, Apply the folder URL, and Ok nothing.

One thing still needs a look. The fixture's TearDown clears the program folder, and ColWidth.ini probably lives there. I need to confirm that LastFolder does not carry over between tests, because otherwise the first case's documents expectation could break.